Listing a tree with access lists is slow: every entry shown re-reads the machine's account and group files to name its qualifier, and a tree repeats the same entries on every folder. Each run should read those identity files only once and still name qualifiers correctly.

Right now aclText calls hostacl::formatAclEntry for each entry, and that single-entry call reads the passwd and group files every time. The fuzz target's old comment puts the cost at two reads of the directory files per text form. In a tree listing the same entries come back on every folder, so those reads add up. The codec is gaining overloads that take an IdentityFiles handed in by the caller. I can read the files once with readIdentityFiles into a function-local static in aclText, so the first list shown fills it and every later list reuses it. That also needs the include of platform/directory.h.

I'm not passing identities down through the listing code. A static is simpler, and the listing is one run. It does mean an account added partway through a run will not show by name, which is acceptable for a single listing. One-off callers such as chmod +a keep the convenience overloads, which still read the files fresh each time. A test should check that the text form names qualifiers from the machine root's passwd and group files, and that a name those files don't hold no longer resolves once that root is gone.